The raw scan's object header search steps through every line of a file, including stream data. Binary streams have long lines, so this byte-by-byte walk is slow on large files. Line stepping should be faster, and headers must still be found exactly where they are today.

Today `line_end` tests one byte at a time with `is_eol_byte` until it reaches CR or LF. I plan to read eight bytes at once with `memcpy`. I XOR the word with LF and CR broadcast to every byte, then run the usual zero-byte test, `(x - ones) & ~x & highs`. Any hit breaks out of the word loop into the existing byte loop. The borrow in that test can flag a byte that is not a real zero, but only above one that is. So a false hit only hands control back to the byte loop early and never skips a line end. The byte loop also handles the tail shorter than eight bytes.

The test needs to pin two things. First, a line may end at any offset within a word, so I vary the line length from 0 to 19 after "%" and try "\n", "\r" and "\r\n" line ends. Second, bytes close to CR or LF, such as 0x0B, 0x0C, 0x8A, 0x8D, 0x0E, 0xFF and 0x09, must never end a line. A 0x0B before "12 0 obj" should therefore find no header.